The benchmark programs each carry their own copy of the same boilerplate: a small helper that sorts samples and reports their spread, and the steps that point the application at a temporary config home and write a settings store naming the serial port. The copies have already drifted apart: one reports min where others report p95, and they compute the median differently. I want a single shared place for both, so every bench summarises timings the same way and a change to where settings live is made once.

Right now this bench defines its own `Percentiles` struct and `percentiles()`, which sort a copy of the samples and index at `q * (size - 1)` for the median and p95, with max as the last element. The link bench has an identical copy. The turnouts bench has a different `Spread` with median, min and max, and takes its median at `size / 2`, which picks a different element when the count is even. Each bench also sets `XDG_CONFIG_HOME` to a `QTemporaryDir`, creates `Quendrel/Korvant.json` under it, writes a JSON object holding `Port`, and exits if the file cannot be opened. The firmware bench does the same with its own exit code.

I am moving both jobs into a shared bench header. `BenchSupport::Spread` has to carry median, p95, min and max so that every caller's printf still finds its fields. `BenchSupport::useSettings(dir, object)` takes the directory and the JSON object and returns false when the store cannot be written, so each bench keeps its own exit code. I prefer this to copying one version into the others, because that would leave the duplication in place. I also need to pick one median definition and accept that one bench's numbers may shift slightly.

The environment variable used to be set before `QApplication` was built, and now the settings call comes after it. I still need to check that nothing reads the config location during application construction or before the store exists. Empty sample vectors were never handled, and they still are not. To check the result, I will run each bench and confirm that the window opens the port given in the store and that the output lines keep their format.